When BM25 search results tie on score, their order depends on how the index is split into segments: documents from earlier segments come first, then by document number. So the same content can come back in a different order after a merge or a re-index. Equal-scored results should instead come back in one stable, content-defined order, regardless of segment layout.

Today `ranks_before` orders by score descending, then by segment index, then by document number. The segment and doc numbers are accidents of layout: compaction, merges or ingest order can move a document to a different segment or renumber it, and tied results then shuffle. That makes output non-reproducible across equivalent indexes and makes tests brittle. The thing that identifies a document independently of layout is its metadata, a path and its lines. So after score I compare the metadata strings from `segments[x].reader->metadata(doc)`, lexicographically ascending. I keep segment and doc as final tie-breakers so the order stays total when two documents carry identical metadata, such as duplicates across segments.

A free function can't reach the metadata, so the comparator becomes a small struct holding the segment span. The heap lambda `worse_on_top` captures it by reference. Each comparison now does two metadata lookups, but only on score ties, so the cost should be modest. I assume `metadata` returns a view that stays valid while the readers live, and that probably needs a look. The header comment on `search_bm25` has to say that ties come in metadata order. A test should build the same documents split into segments in two different ways, with forced equal scores, and check that the returned order matches and follows metadata order. It should also cover identical metadata falling back to segment and doc.